The interpreter header is not yet enough for the interpreter to stand on its own. The string-pushing instructions have no way to reach the game's string table or a debugger expression's strings. "call" always resolves scripts through the global script table. Nothing connects the interpreter to the code layer's runner and error reporting. The handler signature is declared here, apart from the code objects that use it. This should be fixed so the new interpreter sources can build and be hooked up, and so tests can substitute script lookup.

Right now this header forward-declares CCode and VMBuffer and defines the VMHandler typedef itself. Its comment says a handler takes the instruction word, the stack pointer, the inline operand and the run, and returns the new sp. The code objects need that same handler shape. So I'm moving the typedef into vm/Code.h and including that header here instead of forward-declaring. A second typedef would drift from the first. Keeping it here would force Code.h to depend on the VM header, which is the wrong direction. I'm also adding <cstddef> for size_t.

The instruction sources being split out (VMExec.cpp, VMExtended.cpp, VMInternal.h) need several hooks. String pushes need a string-table accessor: VM_GetStringConstant returns false for an out-of-range index and gives a null text for an empty entry. Push.ds needs the current debugger expression's string array and its count, with null entries treated as empty. Making these settable function pointers and globals lets the loader and the debugger install them without the VM depending on either. VM_ScriptLookup gives "call" a way to resolve scripts; when it is null, the code falls back to Script_Get, which allows tests to inject a lookup. VM_Init hooks the interpreter into the code layer: Code_Execute's runner, the context walker for error reports, and the end-run hook used in error-capture mode. It is called lazily by the first VM_Exec but may also be called earlier.

For tests, I want to cover these cases. An out-of-range string index returns false. A null entry pushes an empty string. A null VM_ScriptLookup falls back to the script table. Calling VM_Init twice, or before any run, does no harm. The loader and debugger still need checking to confirm they set these hooks.